There is no way to start the book manager with the board showing black at the bottom. Screenshots and scripted runs always come out from white's side. I want a command-line switch, named --flip, that opens the main window with the board turned round. It should work together with --open, --moves and --screenshot.

At the moment main() builds a QCommandLineParser with four options: home, open, moves and screenshot. After processing, it loads a book, or it applies a move line from --moves and then calls manager.RefreshAll(). Nothing sets the board orientation at startup. The session is getting a SetBoardFlipped(bool) call for the new Flip Board menu action, so the startup option can reuse it. I don't want a separate path.

I'll add a flag-only "flip" option that takes no value and register it with the others. It gets handled in its own if block after the open/moves chain, not inside it. That way it applies whether a book was opened, moves were given, or neither. It calls session().SetBoardFlipped(true) and then RefreshAll() again, so the drawn board and the last-move line match. It probably has to come before any screenshot handling, so the picture shows the flipped board; I still need to check where --screenshot is acted on. One more thing to look at: the menu's checkable flipBoard action probably won't show as checked after a flip from the command line. A test should start with --flip and check that the session reports the board as flipped.